Writing out the ranked candidate listing, which can hold millions of records, costs too much time. Each record is built by appending its name, score and four numbers to a string one piece at a time. The listing should come out faster and stay byte-for-byte the same.

Right now AppendRecord appends the name and a space, then calls AppendFields. AppendFields first calls AppendFixed6 for the score, which builds the text in its own buffer and appends it. After that it resizes once to make room for the four numbers, writes them with to_chars, and trims the string. So every record grows the string several times. I want a pointer-writing path instead. WriteFixed6 writes the score straight to a char pointer. WriteFields and WriteRecord write the whole record into room the caller has already made. RecordRoom gives an upper bound on that room: the name length, plus one byte for the space, plus kMostFieldsBytes. kMostFieldsBytes is kFixed6FloatRoom plus 4 × 12, one space and at most 11 bytes per int. The piece writer can then reserve that room once and write into it directly. AppendRecord and AppendFields stay as thin wrappers over the new path.

The bound matters most. The longest float text is -FLT_MAX at 47 characters, so kFixed6FloatRoom is 48. A test should pin down that WriteFixed6 of -FLT_MAX ends 47 bytes in. It should also check that this value still agrees with printf. The large-value, inf and nan cases still go through the double formatter, whose text is then copied out. Those values fall outside the fast path: not below 2^32 in magnitude, or nan.